When a mail part is written out, the decoding thread waits for the file's SHA-256 digest before it goes on. The digest is needed for the file's manifest record and for the --dedupe link. On large attachments this stalls decoding for no good reason. Decoding should keep going while the digest finishes, so that runs are faster. The records and dedupe links must stay exactly as correct as they are today. With --dedupe skip, a duplicate still has to be known before the file takes its name.

Today, FileWriter::Finish calls AwaitHasher once the file is written, dated and named. It then takes the hex digest, runs JudgeFile, and publishes the record, all on the decoding thread. So every attachment's last hashing piece blocks decoding. The fix is to hand the digest, the verdict, any dedupe link and the record to the output writer's thread as work that runs after the write. That requires a snapshot of everything the record needs, because the mail and its folder may have moved on by then. The mail's own record also has to follow its files' records there, and a shared, immutable owner object can carry the mail-level facts.

This header needs a query for whether records are made on the writer thread, a publish call for the deferred case, and a settle call. The settle is for container files, a file about to be overwritten, and the run's end, so that nothing reads or writes records while some are still queued. Skip mode stays synchronous because it decides whether the file survives. The file and duplicate counters become atomic, since the progress line reads them. Tests should check manifest order, with each mail's record after its files, and link correctness under overwrite.